The labels, tray tip and window captions still go through ANSI text. A title or caption with characters outside the current code page is garbled or measured wrongly. Text should be held and drawn as wide strings end to end, and the configure dialog test should check its caption and control widths that way.

The framework's TextExtent now measures a std::wstring with DrawTextW. TLabel and TStaticText give their Caption back as a std::wstring. In the configure dialog test, though, the caption check still compares program.Info().Title() with form->Caption(), and each control's needed width is measured from e.text, which is a narrow string. The info title is probably wide now too, since the tray test compares it with std::wstring(data.szTip). So I compare it with form->WideText(), the form's wide text. I convert e.text with AnsiToWide before measuring. That way the width comes from the same wide path the controls draw with.

I leave the table of expected texts as narrow literals and convert at the call. The tray test does the same with its menu captions, and it is less churn than rewriting every entry. The test still has to show that the caption equals the title exactly. It also has to show that no control's text is cut, meaning each control is at least as wide as its measured text plus textRoom.